The TrocaPrecoPorLitro declaration in the Vormic API header is the only prototype in this block that wraps onto a second line. Neighbours such as SetaPrePago fit on one line. Please put it on one line so the header reads consistently and is easier to scan and diff.

The surrounding prototypes, including ObtemPrecoPorLitro, SetaPrePago and AutorizaAbastecimento, each sit on a single line with the VORMIC_API macro and int32_t parameters. TrocaPrecoPorLitro splits its last parameter, tipo, onto a continuation line aligned under the opening parenthesis. This was probably done by a formatter using a narrower column limit. SetaPrePago has the same parameter count and a signature only a few characters shorter, yet it stays on one line, so the break looks accidental rather than deliberate.

I am only joining the two lines. The return type, the calling convention and the parameter names and order stay exactly the same, so the ABI and every caller are unaffected. Reformatting the whole header with a different line width would touch unrelated lines, so I am not doing that. If a formatter config exists, it probably needs a look so that it does not re-wrap this line. A successful build is enough verification; no behavioural test applies.